The settings code still uses Delphi-style type names with a T prefix: TQuillSettings, TXMLNode, TXMLNodeField, TXmlParser and TAppManager. The controls hook is named CustomPathClick, as if it were a click event, although what it does is set whether the folder tree is enabled. These names should become plain, descriptive C++ names. Saving and loading must behave exactly as before.

The settings class saves each control value as a child element of the root, with the value in a field. On load it reads the file back through ReadXmlFile, then walks the children and compares each lower-cased name. For the "checked" entry with a true value, it calls the controls' CustomPathClick and then SetCustomPath(true). The comment there explains the order: the box's handler runs once directly and once more for the change of state, and this leaves the folder tree enabled. The name CustomPathClick describes a UI event, not the effect, so I'll rename the hook to UpdateFolderTreeEnabled. At the same time I'll drop the T prefix on TQuillSettings (becoming Settings), TXMLNode and TXMLNodeField (XmlNode, XmlNodeField), TXmlParser and TAppManager.

This is only renaming, so the call order and the double run of the handler must stay exactly as they are. The renames reach several places: the XML node header and its source, the declaration of the option controls interface and its plain implementation (the hook is virtual), the app manager, and probably its header file, since the test include becomes app_manager.h. In the tests, CountingControls overrides the hook and counts its runs, so it has to override the new name, or its count no longer measures the hook. The existing round-trip test, the ten-line defaults test and the path-enabled checks should still pass with only the renames applied. They pin down that the output is identical and that PathEnabled ends up true after loading.